The headless recording device is far too slow in the sanitizer build, and the test programs that start the game many times pay for it on every start. Making or freeing a texture, clearing colour, depth and stencil, and presenting the back buffer all touch each pixel word one at a time, and in that build per-element work and the library's memmove are very slow. These operations should cost about as much as a bulk copy or a fresh zeroed allocation, with identical results: new textures start zeroed, clears fill exactly the clipped viewport, and present copies the back buffer unchanged.

A MemTexture's pixels are a std::vector with an allocator that takes calloc'd memory from KeptBlocks_Calloc and turns value-initialising construct into a no-op, so a resize leaves the zeroes in place. The storage is already zero, but the vector still loops over every element to "construct" it when it grows and to destroy it when it is freed. In an optimised build that loop disappears. In the sanitizer build it runs, one instrumented call per word, over every word of a large page. MakeBackBuffer is worse, because assign(n, 0) writes every zero explicitly.

The vector gives me nothing here beyond a pointer and a size, so I want a small owner of zeroed words instead. Reset(n) frees what it held, takes n zeroed words from the kept-block calloc, and throws bad_alloc on overflow or failure. It clears the pointer and size before allocating, so a throw leaves it empty rather than dangling. It frees with the same byte count it allocated, which KeptBlocks_Free needs, and copying is deleted. data(), size() and indexing cover what the rest of the file uses. MakeBackBuffer and createTexture both call Reset. Any other place that relies on pixels.begin(), end(), resize or assign will no longer compile, so I still need to look for those across the project.

Clears are the biggest writes a headless frame makes, and they are done with std::fill_n row by row, which is per-element stores. I'll add a fill that writes the first 64 words (or fewer) by hand and then doubles with memcpy from the start of the buffer. Each step is at most what is already filled, so source and destination never overlap and memcpy is valid. A template with a 4-byte static_assert lets the same helper fill float depth. Stencil is bytes, so memset is enough. When the clipped region covers whole rows (x0 == 0 and x1 == w), it is one contiguous span and gets filled in one call; otherwise it goes row by row. Empty clipping returns early, which replaces the old max(0, …) guard on the width. A zero-length fill does nothing.

present currently copies with assign over iterators. In the sanitizer build that lowers to a byte-loop memmove. Resizing m_window and then memcpy'ing the words gives the same contents. The back buffer always has at least one word, because its width and height are clamped to at least 1.

I'm not changing the semantics. New textures read as zero, the back buffer starts zeroed, a partial-viewport clear touches only the clipped rectangle, and depth and stencil still clear independently by flag. Anything that reads pixels by index or data() keeps working.

Tests should check that:
- a newly created texture and a fresh back buffer are all zero, including after a kept block has been reused;
- a full-target clear sets every word, including sizes that are not powers of two and sizes under 64 words;
- a viewport clear that does not span the full width changes only the rectangle, and one spanning full rows changes exactly those rows;
- a viewport outside the target changes nothing;
- depth-only, stencil-only and combined clears write the right buffers;
- present reproduces the back buffer bit for bit, along with its width and height.